In the parameters window's overviews tab, the period bounds are set only when a date is clicked or activated in a picker's calendar popup. If the calendar is closed any other way, for example with Esc or by clicking beside it, the period does not follow the picker's date, so the list is made for a stale or missing period. Any closing of the calendar should set the period from the picker's date, and a typed or stepped date still should not. Also, Esc currently closes the whole window even though it has no cancel button. Esc should leave it open.

Right now buildPeriodRow gives the picker lambda a member-function pointer for each QDateEdit, either DateTimePicker1CloseUp or DateTimePicker2CloseUp. It connects that handler to the calendar widget's clicked and activated signals. So the "close-up" only runs when a date is chosen in the calendar. Closing the popup with Esc, or with a tap outside it, emits neither signal. The picker keeps its date, but the period bound is never updated. That breaks the rule that closing the calendar is what sets the period.

I could try to list every way the popup can close and connect a signal for each. But QCalendarWidget has no signal for "popup dismissed", and the popup is a separate top-level window owned by the QDateEdit. The one event every closing path shares is that window being hidden. So I install the dialog as an event filter on calendarWidget()->window() for both pickers. When I see a QEvent::Hide, I compare the watched object with each picker's calendar window and call the matching CloseUp. Every other event goes on to QDialog::eventFilter. The picker lambda then no longer needs the member pointer. Typed or stepped dates never show or hide the popup, so they still set no period, as intended. One thing to check: a date clicked in the calendar now triggers the close-up through the hide, which should happen once per closing. I should confirm the popup emits one Hide and not several.

Separately, QDialog closes on Esc by calling reject. This window has no cancel button, so I override keyPressEvent and swallow any event matching QKeySequence::Cancel. Everything else goes to the base class. The close button, the caption's close box and done() stay the way to leave the window. Both overrides need declaring in the header as protected, and QKeyEvent needs including.

Tests should pin down three things. First, Esc on the window leaves it visible, and BitBtn1 still closes it. Second, opening the begin picker's calendar by clicking its arrow, then pressing Esc, hides the popup and sets the end date to the picker's date. Third, picking a date in the calendar closes it and moves the end date to that date. The existing check that a date not chosen in the calendar sets no period must still hold.